Every generated sound is normalised to a peak level, so sounds with the same peak can sound very different in loudness. Short gun cracks come out quiet next to the sustained warnings and engine. The game's level table sets loudness. Sounds should be made at a stated loudness so the mix keeps its balance: shots even with each other, warnings no louder than shots, the engine below both.

Today the header offers only ToPcm16, which scales the largest sample to a given peak and rounds to 16 bits. The recipes carry a peak share of full scale. Peak says little about loudness: a crack that dies in 30 ms and a steady engine tone at the same peak differ by many dB of RMS. I want to measure level the way the level table states it, as the RMS of the loudest window (0.4 s by default), in dB below a full-scale constant. I will expose that measure as LoudestRmsDb and add ToPcm16AtLevel, which scales a signal to a target in that measure.

Just applying gain would push sharp shots far past full scale. So peaks above a knee at 0.8 of a ceiling (default 0.98) get bent on a tanh curve towards that ceiling, which cuts level. I then repeat with the gain raised until the level holds, as a limiter would. A silent signal has to stay silent. Tests should check that a full-scale square reads 0 dB, a half-scale sine about 3 dB under its peak, a short shot brought to −16 dB within a tenth of a dB with peaks under the ceiling, and silence staying at zero. The recipes switch from peak to level, and the media test's peak floor has to drop.